Starting Tamsel with page addresses on the command line does nothing with them today. A second start only brings the open window forward and drops any addresses it was given. Addresses passed at launch should become download tasks, whether Tamsel is starting fresh or is already running. Separately, every dialog caption currently carries the program's display name appended by the platform. It should not, and the program should still be named correctly on the desktop.

Right now the constructor sets the application name, display name and version inline. InitInstance then calls ActivateRunningInstance and returns false if another copy is running, without ever reading arguments(). I'll move the naming into a static SetApplicationNames. That lets other entry points, probably the tests, name the program the same way. It drops setApplicationDisplayName, because the platform appends that to every dialog caption, and it adds setDesktopFileName("tamsel") so the desktop entry supplies the name instead. CommandLineAddresses takes arguments() minus the program path and discards blank entries and anything beginning with '-', so Qt's own switches never turn into tasks. It does not validate URLs itself; that is left to the view's AddTasksFromAddresses.

In InitInstance I compute the addresses before the single-instance check and pass them to HandToRunningInstance. That helper still needs writing alongside the marker's AddressesReceived signal, which CMainFrame connects to AddAddresses. On a fresh start I call AddAddresses only after show(), so any resulting dialog has a visible parent. Tests should pin down the filtering, including dash-prefixed and whitespace-only arguments, and that an empty list creates no tasks.